Some valid data sets produce a report document that is not valid JSON, or no document at all. A DS or IS value beyond the range of a double, such as "1e999", comes out of the toolkit's JSON writer as a bare number. So does a float at the very end of the double range, which the toolkit prints just past it. The parser reads these as infinity, which can only be written back as a non-JSON token. A huge exponent ("1e9999999999") fails to parse, so the object is refused. Every rendered document should be strict JSON with only finite numbers, and DS/IS values should keep their text.

Today `report_document` parses the toolkit's JSON text with `config::json_read::parse_document`. Any parse error becomes `DicomError::dataset_encode` with the error message. A value the parser reads as an infinity passes without complaint and ends up as a non-finite double inside the document. An exponent the parser cannot handle makes the whole data set fail. Both come from valid DICOM. DS and IS may hold decimal text of any magnitude, and an FD/FL at the end of its range is printed by the toolkit slightly past it.

I can't repair this on the parsed tree. Once a DS of "1e999" has become infinity its text is gone, and an exponent overflow leaves no tree at all. So the repair has to work on the raw text, before parsing. I scan it once. Strings are copied through untouched, with backslash escapes respected, so free text that merely looks like `"vr":"FD","Value":[1e999]` stays exactly what it is. For each number token I decide how the parser would read it. A token of at most 300 characters with no 'e' or 'E' always fits, so I skip parsing it. Any other token I parse on its own with the same parser. An `exponent_overflow` error means unreadable, and a non-finite double means not finite.

What replaces the token depends on the VR. To know it, I track the string that follows a "vr" key, which means relying on the VR member coming before "Value" in the toolkit's output. That ordering is probably true, but it still needs a look. For DS and IS I write the number's text as a JSON string. The DICOM JSON model allows that form for values that are not JSON numbers, and the toolkit already uses it for similar cases. Any other VR whose value reads as an infinity becomes the largest finite double, with its sign kept, because such a value is a float clipped at the range edge. An unreadable token outside DS/IS also becomes its text in a string, since there is no sensible number for it.

The fallback runs only when the first parse fails or the tree holds a non-finite number. Ordinary documents pay nothing beyond one walk over the tree. If the rewrite changes nothing, the original parse error stands. If the rewritten text still fails to parse, that error is reported. If a non-finite number somehow survives, I report "a number beyond the range of a double" instead of emitting Infinity. The tree walk is iterative with an explicit stack, so deeply nested sequences cannot exhaust the call stack. I make it a public `numbers_finite` so tests and the fuzz target can assert the same property. It has to be declared in the dicom document header.

A zero with an exponent, such as "0e999", is a separate problem. The toolkit drops its zeros, and the parser reads zero times a huge power as NaN. That belongs in the DS clean-up where decimal points are completed, and there it becomes 0. The same clean-up should handle each backslash-separated value on its own.

A test should render a data set whose DS holds positive and negative huge exponents, 2.5, 1.8e308, an overflowing exponent, and zeros with exponents, both at top level and inside a sequence item. It should check the exact Value arrays: strings for the out-of-range DS values and 0 for the zeros. It should include an FD at ±1.7976931348623157e308 and check that it comes back as those doubles. It should include a text element containing fake members and check that it is unchanged. Every corpus data set and the fuzz target should also confirm that the document parses strictly and `numbers_finite` holds.